This test file for value access, and several sources around it, no longer match the project's formatting rules. Some lines run past the column limit, short function bodies and `requires` expressions sit on one line, and long table entries are wrapped by hand in uneven ways. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should be brought into exact agreement with the formatter's output, so that formatting it again changes nothing. Test behaviour must stay identical.

The file checks the overload behaviour of `Value::value` through static assertions, the checked `at` access through a table of cases, and how integers parsed from text convert to reals. All of it compiles and means what it should. The trouble is layout only. The `IndexedResult` alias runs longer than the project's column limit. So do the "index past the end" case entry and the `EXPECT_EQ` that compares a 400-digit negative integer with negative infinity. `largeInteger()` is written as a one-line function, and the `AcceptedFallback` concept puts its `requires` body on one line. The formatter would lay out all of these differently, so the file is not stable under formatting.

I could hand-wrap just the lines that break the limit, but that only moves the mismatch around. The goal is that running the formatter over the file changes nothing, so I take the formatter's output as it is. That means the alias breaks after `=` and the concept body goes onto its own line. `largeInteger()` gets a braced multi-line body. The long `EXPECT_EQ` continues with an aligned second argument. I leave the `static_assert` lines and the `KeyedResult` alias alone, since they already fit.

The case table needs the most care. A few entries were hand-wrapped, with the expected message dropped onto a second line. The formatter will not keep that mixed shape. Once an entry no longer fits on one line, it puts each field on its own line: the name, the lambda, the empty expected value, then the message. I accept that even though the table gets taller, because it keeps the entries uniform. The entries that still fit on one line ("index", "nested", "missing key") stay as they are.

Other files need the same treatment, and they show the same rules at work. In the JSON writer, one-line `case` labels become multi-line. In the writer test, includes get regrouped, and adjacent string literals split across lines. The table-view data source declarations wrap their parameters. I should format all of these together, so the tree is consistent and no later run of the formatter leaves leftovers. I need to watch for places where reflowing could change meaning. Adjacent string literal concatenations such as "a\xFF" "b" have to stay separate tokens, or the hex escape would swallow the following character. Comments that explain a line should stay attached to that line.

No behaviour is meant to change, so no new test is needed. What matters is that the static assertions still compile and every case in the table still reports the same message text. "index 12 out of range (array of 12)" and "expected a dictionary value, found integer" must come through untouched. Whitespace between tokens cannot alter them, but I will rebuild and run the suite to confirm. I will also run the formatter a second time to check that it produces no further changes.